The code has two separate structs for the same thing: the header builder and patcher use one with an is_float flag, and the WAV writer uses another with a sample-type enum. Each has its own bytes_per_sample. I want one shared format type everywhere, so the two cannot drift apart.

Today build_header and patch_header take an OutputSpec, and the writer's check_wav_spec, uses_plain_header, wav_header and WavWriter take a WavSpec. The two bytes_per_sample helpers still agree. The OutputSpec one returns 4 for floats. The WavSpec one always returns (bits + 7) / 8, which also gives 4 because floats are 32-bit. Rather than convert between the structs at a boundary, I'm replacing both with AudioFormat. It keeps the is_float flag, because that is simpler than the enum. Its field order is sample rate, channels, bits, is_float. The single bytes_per_sample probably lives in its header now, and wav_header still needs to resolve it there.

In this file only the two signatures change, and header_block_align follows them. The writer's comparisons against WavSampleType become checks on is_float. check_wav_spec becomes check_wav_format. The tests' constants and case tables move to AudioFormat. WavSpec had a defaulted operator==, and it is worth checking whether any caller relied on it. The tests should keep pinning the exact header bytes for 16-bit stereo and float, and the patched lengths.